The TCP boot dialog builds its own IP-address entry by hand: four edits, dot labels, and a key filter that jumps to the next part on a dot. It also builds its own title styling. Both copy behaviour used elsewhere. The dialog should share the common IP row and title panel so that it looks and behaves like the other dialogs.

Today TFBootTCP's Layout_Controls creates E_IP1 to E_IP4 in a loop. It places L_Dot labels between them and installs the dialog as an event filter on the first three edits, so that a typed dot moves focus on. It then sets the tab order by hand. The heading is styled inline at point size 16, bold and grey, which repeats what Make_Title_Panel already does. A reusable Octet_Row exists in the widgets area, and the title panel code is shared too. So I swap the loop for one Octet_Row and use Make_Title_Panel for the heading. This drops the eventFilter override and the L_Dot array from the header. A forward declaration of Octet_Row is enough there.

I keep E_IP1 to E_IP4 as pointers into the row's parts. FormShow's focus call and Address_Controls probably still rely on them. Address_Controls needs to list the row in place of the dot labels. Address_Edited now connects to the row's Edited signal. Tests should check that a typed dot still moves to the next part, that the tab order holds, and that the saved Device_IP still fills all four parts.